Several source files have drifted from the project's formatting style. Lines run past the column width the rest of the code keeps to, long call arguments and string literals wrap in different ways from file to file, and at least one include list is out of alphabetical order. This affects the CLI commands, the shell tests and the benchmarks. I want the tree to read as if one formatter produced all of it, so that later diffs show only real edits. This is formatting only. Command output, usage text and test expectations must not change at all.

In the render command, several statements are wider than the rest of the codebase. These are the static `synopsis` string, the `parseCliOptions` call, the fetch of `Recipes` through `executeFetchRequest`, the `alternate` flag computation and the usage text given to `renderRegistration`. Each sits on one long line or wraps at a point that doesn't match the other wrapping in the tree. The neighbouring CLI command file has the same problem in `libraryExists`, `ingredientJson`, `quantityCommand` and `convertCommand`. It also has `library/LibrarySession.h` listed among the `measure/` includes instead of with the other `library/` headers. The fix is simply to reformat rather than touch any logic.

I'd rather run the formatter over the tree than hand-wrap the worst lines. Hand-wrapping would leave the style inconsistent again, and the point is that a formatter run should afterwards produce no changes. That means accepting whatever it chooses. It will sometimes break after `=` and sometimes after an opening parenthesis or before `.size()`, and it will pack the `parseCliOptions` arguments differently. Moving the `LibrarySession` include is harmless only if no header depends on include order, which seems unlikely but is worth a glance.

String literals are the edge case. The render synopsis is already two adjacent literals inside `QStringLiteral`, and they concatenate at compile time. Moving the macro's opening parenthesis up doesn't change the text, provided neither piece is edited and the space before `"[--height N]"` stays inside the first literal. The registration synopsis should stay one literal that only moves to its own line. No test needs new assertions, since nothing observable changes. The existing shell, CLI and benchmark builds should compile and pass unchanged, and any test comparing usage or help output should still match exactly.